Today every pane only shows its kind's name, and there is no way to bring one up as a floating window above the layout. The -popout flag should open a pane of the named kind as a modal over the workspace. The credits pane should really draw, and its home link should open the program's web page. A pane's body should keep its state between frames, wherever the pane shows.

Right now drawPane fills the body with the panel colour and centres the kind's name. Nothing keeps per-pane records, and the frame loop leaves a "pop-out: not built yet" gap. So that the split tree and a popped-out pane draw the same way, I want one function that draws a pane's body by kind. Its records should be keyed by pane id and should live on App as paneStates_, beside a popout_ member. Doing both in the header gives App accessors and hooks: ShowPopout for the slug flag (an unknown name does nothing), drawPopout, popoutHasTheFrame, popoutCancelling, and openHome. openHome lets either place that draws the credits body act on its home-link request.

The popout should take Escape before the other shortcuts, but only when nothing above it owns the pointer. On a popped-out canvas (kind 0), a floating paste keeps the keyboard. Closing has to drop the pane's record, and shutdown should close the popout and clear every record. Tests should check the following: asking to pop out the kind that is already shown is a no-op, a kind change on the same id releases the old record, and an unknown slug opens nothing.